The payment-method settings window sets up its list grid and its message boxes by hand, and many other settings windows repeat the same steps: apply a format string, centre every column, hide the ID column, turn off the box icons, and spell out the "系统提示" title as a local literal. Small differences creep in between windows and the title is copied everywhere. This window should use the same common setup as its siblings. Its grid, its ID column, its box icons and its "系统提示" title should look and behave exactly as they do today.

Today the window keeps its own kTitle holding "系统提示". It uses it for kClickBox and for the "新增成功", "修改成功" and "删除成功!" info boxes. boxes() builds a default WindowBoxes and sets icon and questionIcon to Icon::None by hand, then sets the delete error box for SFFS_Del. In onLoad the grid gets its format string. A loop then centres every column with setColAlignment, and ColId is hidden by giving it width 0. The other settings windows are moving to shared helpers: shell::promptTitle() for the title, WindowBoxes::plain or ::with or ::prompts for the box defaults, and shell::setUpGrid with named options for the grid. This window should use the same ones, so that a fix in one place reaches every window.

For the boxes I use WindowBoxes::plain with an empty ErrorBox rather than the no-argument plain(). The old code never touched b.error. Passing ErrorBox{} should keep that default, whereas plain() seems meant for windows that show only the description. The deleteError override stays as it is. kTitle goes away, and every use calls shell::promptTitle(). kClickBox is a namespace-scope constant, so promptTitle() must give back a value that is ready during static initialisation. It probably builds the string each time, but I should confirm that. For the grid, {.hiddenColumns = 1, .centredCells = true} should match the old steps, assuming ColId is the last column and the helper hides trailing columns. I should check whether the helper also centres the fixed heading row, since the old code here centred only the data cells. I also need to check whether it hides the column outright, where the old code only set its width to 0.

A test should pin down four things after load. The grid has the same columns, with the ID column not visible. The data cells are centred. The info boxes and the click error box still carry "系统提示" with the expected icons. The delete error box still names SFFS_Del.